The console convolution class exposes its internals publicly: the pending-response slot (decoded response, rates, taps, pending flag, spin lock) and the tap-building helper. Tests reach into these directly. The class should present only what callers need and keep the hand-over state private, so outside code cannot read or tamper with it. Tests should check behaviour through the remaining public surface instead.

Today the public section of ConsoleConvolution holds makeTaps, getResponseLength, the pending slot guarded by impulseLock, impulsePending and impulseLock itself, and the private section starts only at takePendingResponse. getResponseLength is the one piece a caller legitimately needs, since it reports the taps in use (1 until a response is taken over). So I move it up beside loadImpulseResponse and start private right after it. That takes makeTaps, the slot, impulsePending and impulseLock out of reach. Sibling classes such as the compressor and the wave shaper are getting the same treatment.

The catch is the test that holds the lock to stand in for a busy preparing thread: it needs impulseLock. Rather than leave the lock public, I befriend a small ConsoleConvolutionSlot struct that the tests define, which only hands back the lock. The tests then stop checking impulsePending and pendingSampleRate. The busy-lock test pins down behaviour instead: the response length stays 1 while the lock is held and becomes 7 once it is released and silence runs through.